The wavefront dialog has no benchmarks of its own. The existing benchmarks cover the polychromatic MTF of the Schmidt-Cassegrain, but nothing measures what the dialog does when it opens with its default settings. That work is the numbers, MTF, PSF and star-test figures computed off the window's thread, plus the window's paint of each picture. Without measurements we cannot tell whether painting meets its 60 ms goal, or whether slowness comes from computing the figures or from drawing them. Please add benchmarks that cover both halves separately, for every picture the dialog shows.

The benchmark file currently exercises the wavefront panels only through the polychromatic MTF of the Schmidt-Cassegrain design. The dialog does two distinct things: it computes a set of figures in the background, then paints one chosen picture in the window. I want each timed on its own. For the computation I build the lens once and the request with everyLine(lens, true). Then computeWavefrontFigures runs inside the loop with kDefaultStarTestWaves, matching the dialog's defaults, and DoNotOptimize on the result keeps it from being discarded.

For the paint, the figures are computed once outside the loop so only drawing is timed. Painting needs a Canvas. A real window canvas would add platform cost and is probably unavailable in a benchmark process. So I write a small CountingCanvas that overrides selectPen, moveTo, lineTo, setPixel and textOut and just increments a counter. That leaves the measured time as the painting logic alone, and feeding canvas.count to DoNotOptimize keeps the calls alive. I still need to check that those five methods are the whole pure-virtual surface of Canvas in the wavefront view header, and that it has a usable destructor; otherwise the class won't compile. The pictures are selected by casting state.range(0) to WavefrontPicture over DenseRange(0, 3). That assumes the enum has exactly four values numbered 0 to 3, which I need to confirm. Paint uses PsfScale::Linear and kWavefrontDialogWidth/Height so the size matches the real dialog.

The new headers are string_view for the textOut signature and the wavefront view header. Results report in milliseconds so they compare directly against the 60 ms paint goal. Nothing else needs to change beyond the benchmark registrations.